The FTP user/group permissions and the HTTP domain permissions each carry their own copy of the virtual-folder logic. That logic numbers folders that lie outside the home by alias and resolves an alias:number pair back to its target. The two copies should share one implementation so they cannot drift apart, and behaviour should stay exactly as it is.

Right now ftpUserGroupPermissions::GetVirtualFolderList walks the paths of the account, skipping those inside the home directory. For each remaining path it builds an item with TargetPath, an Alias from shell::AliasOfTarget and a Number of 1 plus the count of earlier entries whose alias matches case-insensitively. FindVirtualFolderPath returns empty for an empty alias or a number that shell::ParseInt64 rejects, and otherwise scans the list for a matching number and alias. httpDomainPermissions does the same, word for word, with FolderCovers instead of IsInHomeDirectory.

I want to move the append step and the lookup into shared helpers in the accounts utilities and declare them in its header, which then needs the SharedRecords include for shell::aliasData. I'm keeping the home-directory filter at each call site because the two classes test it differently. The FTP list uses ftpVirtualFolder, so I should check that it is the same type as shell::aliasData, probably an alias. Tests should cover duplicate aliases differing only in case getting numbers 1 and 2, "/" giving "root", and empty-alias and non-numeric-number lookups returning empty.